Many dialogs repeat the same four lines to give their lists and trees a white background with black text. Among them are the room dialog's room list and player list, the confirm list, the buddy pages, canned text, skin picker and network tree. The copies can drift apart, and changing the look means editing every dialog. Lists should keep looking exactly as they do now, but that look should be set in one shared place that every dialog uses.

In CRoomDlg::OnCreate I copy m_pRoomList's palette, set Base to white and Text to black, and apply it to the room list. Then I reuse that same local palette for m_pPlayers. The same Base and Text edit appears in the confirm, buddy, canned-text, skin and network dialogs. RoomInfoDlg and PickerStyle::PaintWhite go further and also whiten Window and WindowText and turn on auto-fill. I want one shared header in controls with a list helper, plus a window helper for those two fuller cases. Each list-only call site becomes a single call on its own widget.

One small difference: the player list used to get a palette taken from the room list. The helper will start from m_pPlayers' own palette instead. The Base and Text roles stay the same, but any other role the two widgets differ in would now follow the player list. That is probably harmless, but I should check it. Some inputs will no longer be used, like QPalette in PickerStyle, so I can drop them. A test should check that both lists end up with a white Base and black Text, and that the window helper also sets Window, WindowText and auto-fill as before.